The AIS targets dialog, opened from the "Bersagli AIS..." menu entry, only lets the user enable AIS output and adjust its rules and vehicles. There is no way to set up or place an encounter scenario from the same place, so users must hunt elsewhere for it. The dialog should offer the encounter controls when the application provides them. When no encounter placement is available, the dialog should look and behave exactly as it does today.

Today `AisDialog` takes the current `AisSettings`, an `AisChange` callback and a parent. Its vertical layout holds the enable checkbox, the rules, `vehicles_` and `problem_`, then the OK/Cancel buttons. `add_ais_entry` builds the menu action and its lambda captures `current` and `change`. When triggered, the lambda opens the dialog modally over the menu's parent window. Nothing passes encounter-related behaviour in, so the dialog cannot offer it. I want to pass an `EncounterActions` bundle through both the entry function and the dialog constructor. I add it as the last constructor parameter so the existing argument order stays the same. I would rather reuse an existing `EncounterBox` widget than rebuild its controls here. That keeps the encounter logic in one place, and the AIS dialog only decides whether to show it.

The box goes after `problem_` and before the buttons. It is added only when `encounter.place` is set, so callers with no placement callback get the same dialog as before. The lambda moves `encounter` into its capture. Because the action can be triggered more than once, it must pass a copy to the dialog rather than move it out of the capture. Every caller of `add_ais_entry` and the dialog constructor probably needs updating, unless the header gives the new parameter a default. I still need to check that. A test should confirm two things. With `place` unset, the dialog has no `EncounterBox` child. With `place` set, the box appears and invoking it reaches the supplied callback.